A clock window's name, layer-shell surface and scheme reader are set through separate setters after construction, and they only work if called before initialize(). Nothing enforces that order. The window should get these start-time facts when it is built, so it can never run with a stale name or title.

Today CVelmoraDlg is built with only the settings store. The caller then has to call setClockName, showOnLayerShell and setSchemeReader, and each of those only works if it comes before initialize(). The constructor sets the title from an empty name, and setClockName fixes it later. In run(), setClockName comes after the layer shell is attached. Tests call setClockName on a window that already exists. These values belong to the clock for its whole life, so I want them passed in once, in an options struct given to the constructor, with defaults so a plain construction still works. The constructor will set the title from the name straight away and attach the layer when it is non-null. The public setters go away and a private useLayerSurface takes their place. The optional QWidget parent goes too, so the call sites need a look.

Every caller has to change with this. run() now builds the options before the dialog, and it still returns 1 when the layer shell is not usable. Tests that used the setters now build a fresh window with the options and call initialize. In the autostart test, window_ has to be replaced rather than renamed, so the per-name autostart entry is the one checked. The tests should pin down that the title comes from the name at construction, that the injected scheme reader is used, and that start-with-desktop follows the named clock's own entry.